Several local variables named `data` in the UI code, including the timer handler of the video view frame, are ambiguous and probably trip the compiler's shadowing warnings. One frame-count calculation also relies on an implicit integer-to-double conversion. The build should be warning-clean with no change in behaviour.

In `TVueFrame::Timer1Timer` I bind `m_file->Data()` to a local called `data`. I read `isDv`, `dvType` and `pictureText` from it to call `VueFrameTexts`, then copy the datecode and timecode into `m_record`. The name is generic and probably collides with something in scope, so a shadowing check complains about it. It also reads poorly next to `settings`. I rename it to `fileData`. I prefer that over suppressing the warning or qualifying the other name, because it fixes the cause and keeps the warning useful everywhere else. The call to `VueFrameTexts` gets re-wrapped to fit the line length, but its arguments and the `isDv && dvType == 1` test stay the same.

The same pattern appears elsewhere. `WMUpdatePosition` and the `saCopierImagedansPP` action in `TUIForm` get `fileData` too. `ApplicationActivate` holds clipboard mime data, so `mime` fits it better. In `TaviFichier::ReadVideo`, `frameTime` needs an explicit `double` cast. Nothing should behave differently. The check is a build with the stricter warnings enabled, plus existing tests of the datecode and timecode texts still passing.